The header-number scanner reports "the number is over" in two ways at once: it returns a bool and it sets its stage to 4. read_header checks both, and scan_hex also re-checks stage 4 on entry. The duplication makes the byte-at-a-time parsing harder to follow. I want one signal, the stage, to be authoritative, with the header loop reading more simply. Header numbers must parse exactly as they do now, whether the text arrives whole or in pieces.

Today scan_hex takes one byte and walks a small state machine. Stage 0 skips blanks and an optional sign, stage 1 handles a leading zero, stage 2 handles the 'x' or 'X', and stage 3 accumulates hex digits. When a byte is not a digit, or the scanner is already in stage 4, it sets stage 4 and returns false. read_header's loop then stops on either stage 4 or a false return. Both conditions mean the same thing. Leaving the terminating byte unconsumed has no effect, because `s` is local to read_header. The bool therefore carries no information that the stage does not already hold. This matters because the stage is the part that survives between chunks.

I'll make scan_hex void and let it signal the end only by setting stage 4. I'll drop its entry check for stage 4 and make the caller responsible for not feeding bytes once the stage is 4. read_header becomes a loop that advances on every byte until `stop` or stage 4. The cost is a new precondition: calling scan_hex in stage 4 with a hex digit would now resume accumulating. Any other callers of scan_hex still need a look to confirm that they guard on the stage too.

Tests should pin down a few cases. "0x" with no digits still reads as 0. Signs and leading blanks are handled as before. A number split across chunk boundaries, as in the piece-wise parsing test, gives the same value as when it is parsed whole. Bytes after the number's end never change the value.